The archive readers can only list entries into the main filer dialog, because each ListEntries takes a CMainFilerDlg pointer. Listing should also work for anything that wants entries, such as other views or tests. The readers should not depend on the main window.

Today every reader's ListEntries (tar-like, 7z, gca, cab, lzh, zip, rar, text decoders, one-file formats) takes a CMainFilerDlg* and only hands it to CArchiveLister. The readers themselves never call the dialog. So the dependency on the main window lives only in CArchiveLister's constructor and in the forward declarations in each header. I can replace the dialog type with a narrow sink interface, IArchiveListSink, passed by reference, since a listing always needs a target and a null dialog was never meaningful. An alternative would be a template on the target type, but the headers only forward-declare the target class, and a plain interface keeps that simple.

Each header swaps its forward declaration of CMainFilerDlg for IArchiveListSink. Each implementation passes sink to CArchiveLister. CArchiveLister needs a constructor taking the sink, and the dialog has to implement the interface. The call sites that pass the dialog need a look, because they probably now pass *this or a reference. A test should list a small archive into a fake sink and check the entries and the Begin/Listed sequence.